Several CLI commands each repeat the same small wrapper that writes a string to a file atomically and words any failure the shared way. Writing a string to a file should happen in one place, so every command reports write failures with the same wording and new commands don't copy the idiom again.

Right now this file writes each georeference side file through WriteToFile with a lambda calling ReplaceFile, and includes platform/replace_file.h for that. The atlas code has the same pair wrapped as WriteBytes, and the atlas command has it again as WriteText. These are three copies of one idiom. Since WriteToFile already lives in the shared output helpers that the commands use, I'll add one helper there, next to SavePicture. It will replace the file with string_view contents under the standard "cannot write" wording. This file then calls it for each SideFile and drops its ReplaceFile include.

Behaviour should not change. The file is still replaced whole, and errors read the same. Taking a string_view keeps callers that pass temporaries, such as the encoded PNG or JPEG bytes, free of extra copies. A test should check that a georeference side file gets its contents, and that an unwritable path still fails with the WriteToFile wording.